Each kept skin in the apply history is currently a folder holding two files, the skin's bytes and the name of the skin it came from. That makes every entry more work than it needs to be: taking one away means renaming it aside and removing it recursively. I would like each entry to be a single file, with its skin's name kept beside it. Readers must still never see half an entry, and what a killed program leaves behind must still be cleaned up. The history should show the same skins as before.

Today a HistoryEntry carries the entry's folder and a file() method that points at the bytes inside it. Writing an entry builds the whole folder under a temporary name and renames it into place. Removing one calls removeEntryFolder, which renames the folder away and then calls remove_all on it. SameBytes is declared here too, reading a piece at a time. The folder exists only so the bytes and the name appear together, and the same effect costs less another way.

I plan to make each entry a plain file, named by its sequence number and UTC time as before, with a sibling file ending in ".name" that holds the skin's name. The name file is written first and the bytes are renamed into place last, so an entry becomes visible only when it is whole. Removal works the other way round: the entry goes first, then its name, so a name never outlives its entry in a reader's eyes. The struct then holds file directly, and ReturnToEntry and the tests read entry.file. The byte comparison moves out to a platform sameContents, which the link check has to list.

The new edge case is a name file whose entry is gone, left by a writer killed mid-removal or before the rename. removeLeftovers, which runs under the lock, has to drop those along with temporary files. ReadHistory must also skip name files and temporaries when it lists entries. Tests should check that the kept file is the very inode that was replaced, that history order and pruning still hold, and that orphaned names get cleaned up.